The Undo button and the tag check rebuild the ".bak" and ".xml" file names by hand instead of asking the feed file helpers for them. The "Cannot open file" and "Cannot create file" texts are also typed out in several places. When a damaged feed cannot be kept, start-up should report both problems in one clear message and then go on. The file names and message wording should each come from a single place.

Today `readWholeFile` builds "Cannot open file %1" inline at both failure points, and `fileCopy` builds "Cannot create file %1" for its destination. The start-up code that writes the FTP sites list repeats that second text. The form's Undo rebuilds `BasePath` plus ".bak" or ".xml", and `ValidTagsInFile` rebuilds `basePathOf` plus ".bak" or ".xml", themselves. `backupPathOf` and `damagedCopyPathOf` already exist beside `basePathOf`, so the natural fix is to add a matching `restoredPathOf` returning base plus ".xml`, documented as the file Undo restores into. Callers then stop building names by hand.

For the texts, I move them into a shared feed messages header so that `readWholeFile`, `fileCopy` and the start-up path all produce identical wording. The start-up tests compare these texts exactly, for example "No copy of it could be kept (Cannot create file …)". A separate app messages header holds the app-level texts. The includes also change to directory-qualified paths, so every file that includes FeedFiles.h has to change along with it.

Edge case: a feed name that does not end in ".xml" restores into base + ".xml", not into the feed itself. The header comment states this. Tests should cover a folder holding the feed's name, which yields "Cannot open file", and an uncreatable damaged copy, which yields "Cannot create file". In both cases start-up should go on.